Today, reports and exported workbooks are always written to one fixed place, and users have no say over where that is. They want to see, in the report window, which folder their reports and workbooks go to. They also want to pick a different folder and have that choice remembered for them from one run to the next. When nothing has been chosen, the system's temporary folder should still be used. If the chosen folder can't take the file, the user should be told why before anything is made, and told to pick another folder.

The report dialog, frmReport, is built with only a parent widget and has no idea where the report will land. SensorReport creates it and later saves the document into its own m_folder. The workbook export takes a folder too. The user can't see or change either one. I want one shared piece of UI that shows the folder and offers "Keep in folder...". Both the report path and the datasheet export can use it, and it remembers the choice per user under a single key. So I'm adding a small widget class in the frmReport header rather than bolting a path field onto frmReport. The dialog needs a Session to reach paths, dialogs and logging. I'm adding that as an optional second constructor argument, defaulting to null, so existing callers still compile and only get the folder row when they pass a session.

Edge cases. When nothing is kept, folder() falls back to the temporary folder, and the label says so. Choosing the temporary folder itself should count as keeping none, so I compare cleaned paths. A cancelled picker leaves the choice as it was. A chosen folder that can't be written is refused, with a message naming the folder still in use. A folder that was fine when chosen may later go missing or fill up. So whyNotKept checks again at write time with the room needed: one sentence on why, then which file was not written and what to do. If remembering the choice fails, I log it, but the choice still holds while the window lives.

SensorReport has to ask whyNotKept before building anything, and save into the kept folder when one is set. Tests should cover three things: the workbook lands in the kept folder, the remembered choice survives a new window, and an unwritable kept folder produces the message and writes nothing.